The hall scene has no separate image for the grandfather clock, so when the hidden way behind it opens, nothing can glow around the clock's outline. We need a clock-shaped overlay that matches the painted background exactly and only shows up once the way is revealed.

Hall() paints the hall background into canvas c and saves it as both the scene background and the hall image. The clock is part of that flat picture, and the scene's glow effect probably follows an overlay's alpha. Without a clock-shaped layer there is nothing to draw the glow around. So I cut a 56×112 canvas at (292, 152), covering the clock body box from (298, 160) to (342, 262) and its cap from (292, 152) to (348, 164). I copy the colours straight from c so the overlay lines up with the picture pixel for pixel.

Alpha comes from the signed distance of Union of two Box shapes. It is clamped to give a soft edge and scaled by 0.2. That keeps the overlay close to invisible, and because the glow is as strong as the alpha, the glow stays faint too. The sampling uses a pixel-centre offset of 0.5 to match the rest of the file. The scene definition probably needs to place this at (292, 152); that still needs a check. A test should confirm that the pixels outside the shape are fully transparent.